The rule that widens or wraps labels and tick boxes whose text Qt draws wider than Windows sits inside the dialog's Build routine. Nothing else can use it, and it cannot be tested apart from a whole dialog. It should be a standalone framework piece that behaves exactly as it does today. Separately, an editable combo box still caps what the user can type, while a plain edit does not, so long entries get cut off. The dialog framework's own tests should also stop depending on the program's real dialogs, such as the About box and the save progress box.

Today CDialog::Build creates each control, connects it and sets label buddies, and records each widget's geometry in a vector of QRect. It then walks all controls again. For a label, or for a check box without PushLike, whose size hint is wider than its rectangle, it widens the rectangle toward the hint. The limit is the nearest control to the right that overlaps it vertically, less 2 pixels, or else the client width. If a label is still too narrow, it turns on word wrap and grows the label to heightForWidth, but only when the helper Fits reports that the taller rectangle runs into nothing it did not already touch; otherwise it turns wrap off again. A tick box shorter than its hint grows evenly up and down, provided it stays at or below `top` and fits.

None of that depends on being inside CDialog. It needs only each control's template, so it can check kind and style, plus its widget, the client width and the top margin. Keeping it inline makes Build long, keeps the anonymous-namespace Fits helper private to this file, and leaves the fitting reachable only by running a whole dialog. I am moving it into its own framework header and source, with a small record that pairs a template pointer with its widget. Build collects those records in the same loop where it used to collect rects, then makes one call with client.width() and top. Passing widgets rather than precomputed rects lets the function read the current geometry itself, which matches what the old loop captured. Any other place that lays out controls from templates could probably reuse it too, though I still need to check where that would be.

The behaviour has to carry over exactly. The vertical-overlap test for the right-hand limit, the minus-2 gap, and the rule that a rectangle never shrinks below its template width must all stay. So must the asymmetry in which rectangle counts as "already touching": the label wrap test uses the widened rect, while the tick box test uses the original geometry. The wrap is also undone when the taller label cannot fit. Once the loop leaves this file, `<string_view>` has no local user. I am checking that; `<limits>` stays, because the combo box change needs it.

That change is small. An editable QComboBox's line edit has Qt's default maximum length, so pasted or typed text past that cap is silently dropped. The comment "as for an edit" shows that plain edits are meant to have no practical limit, and the edit control probably already sets std::numeric_limits<int>::max(). I am giving the combo's lineEdit() the same limit.

The dialog tests currently build the program's IDD_KESTRUNE_DIALOG, IDD_SAVE_PROGRESS and CAboutDlg, which ties framework tests to the program's resources and to edits made there. They move to test-only templates, IDD_TEST_FORM and IDD_TEST_BOX, whose controls IDC_NAME and IDC_BAR stand in for IDC_PATH and IDC_PROGRESS_FILE. CDialog(IDD_TEST_BOX) replaces CAboutDlg in the Enter/Esc test, so that template needs a default button as well as a cancel and a progress bar.

The fitting deserves tests of its own now that it can be called directly. A label widens up to a right-hand neighbour but not past it. A label with no room beside it wraps when the space below is free and stays unwrapped when it is not. A tick box grows only when the space above and below is free and it stays at or below top. PushLike check boxes and other kinds are left alone. For the combo, a test should type or set text longer than the old cap and read all of it back.